Adding a long list of files makes the window freeze. While the files are being probed, the window stops repainting and stops answering, and every new row causes its own relayout of the list. The synchronous add path has the same weakness: it probes on the application's global thread pool, which the window's own drawing also depends on. Adding many files should keep the window responsive. Rows should arrive in batches rather than one at a time, and the per-row planning work should stay off the window's thread where possible.

Right now RowAdder::add does everything for one file and then appends it. It reports a refusal and returns -1, records the input as taken, picks an output name, builds the row, runs PlanRow for the decoding note, estimated size and verdict, and calls model_.append. AddFilesToList probes each slice of 64 paths with QtConcurrent::blockingMapped on the global pool. FileAdder uses QtConcurrent::mapped on that same pool too. Qt draws the window using the global pool's threads and waits for them, so probing files there can stall painting. On top of that, each row is a separate insert, and PlanRow runs on the GUI thread.

The fix has two sides. First, the probing moves to a thread pool we own: a local QThreadPool in AddFilesToList, and a pool_ member in FileAdder that its destructor waits on after cancelling. Second, FileAdder needs a way to build rows without appending them, so it can gather several and append them in one model change. I am splitting RowAdder::add into a new makeRow that returns std::optional<FileRow>, plus a thin add that appends the result. makeRow takes an optional pointer to a RowPlan made on a worker thread, so the GUI thread only does the naming. I considered moving the naming onto the workers as well. It cannot go there, because it depends on taken_ and on the order of the rows. When no plan is passed, makeRow still calls PlanRow itself, so add keeps its current behaviour.

For edge cases: a refused file returns nullopt before it touches taken_, the same as today. A precomputed plan is only valid for this adder's settings, and the header comment should say so. FileAdder's slicing means endJob can no longer tear the job down directly. A finishJob step is needed that runs once the workers are done and every index has been consumed. While a continuation is pending, takeResult should not start a second pass. The model gets an append overload for a vector of rows.

For tests, I want to pin down three things. The rows and their order stay the same whether they are added singly or in batches. Refused files are still collected. A job queued behind another one still starts. The batch-controller tests that rely on a conversion still running when stopped probably need longer fixtures now that adding is faster.